When a screen in a navigation bar has no back item of its own, the bar never settles. Each layout shows a fresh default back button ("Back" or the previous screen's title), and that triggers yet another layout. The bar should reach a stable layout and show the same back button until the title it displays changes.

Right now, in layoutSubviews, when the left side is empty, there is a back item, and the top item does not hide the back button, I fall back to building a default item. I do this with UIBarButtonItem::itemWithTitle, using the back item's title or "Back", on every pass when backBarButtonItem() is null. A new item probably means a new view for it. That new view asks for layout again, so the bar keeps laying itself out without end. The item is then sized by its natural width plus the chevron, and that part stays as it is.

The fix is to keep the item I made in a member, madeBack_, which is declared next to shownBack_ in the header. I rebuild it only when there is none yet or its title() differs from the wanted title. I key it on the title, not just keep it once, so that a renamed or different previous screen still gets the right label. I also keep a separate member rather than reusing shownBack_, because that holds whatever back item is shown, including a caller-supplied one.

One edge case: width is set only when it is <= 0. A reused item keeps the width it got the first time, and that is fine because the title is unchanged. A test should lay out the bar twice and check that the back view stays the same object. It should also check that the item changes when the back item's title changes.